The preview code is spread across many tiny headers, each holding a single function or struct, so a reader has to open half a dozen files to follow how one image is built. Regroup it into a few cohesive units, keeping the preview's layout and output the same.

The render preview header declares only renderPreview, yet its comment already says the image is "laid out by previewLayout". That struct and function live in their own small header, and the same goes for label sizing, label placement and the plan frame. previewLayout has essentially one user, the renderer, plus its test. It belongs next to renderPreview, with its width constants kept private in the source file. Those are 2048 and 1024 for the panorama, 600 for the lowest band and 380 for the narrowest legend. A separate header for one struct and one function is the kind of fragmentation I want gone, so I am not keeping it.

The comment on the declaration should state the rules callers rely on. An empty panorama gets a 1024 by 512 top. The height is clamped between an eighth of the width and the full width. The band is three eighths of the width, or 600 at least. The legend takes the right 30%, or 380 at least. The existing PreviewLayout test moves to the render-preview tests and stays unchanged. It pins those cases and checks that the union of plan and legend is exactly the band. Includes elsewhere that named the old small headers need updating. The build file probably needs to drop them as well.